The code still carries names that say nothing about what things are. The score dialog is called TFrm_Knowledge, the data module is TDm_Sqlite in store/DmSqlite.h, and its members have names like Qry_Knowledge_Score and UniConnection_Lc. Other classes follow the same pattern, such as TFrm_Main and TFrm_PeopleMachineMain, and some headers sit under vague folders like tools/. The classes, the data module, its queries and the headers should get names that describe their purpose. Behaviour must not change at all. This matters because whoever reads the exam and main-window code today has to guess what each piece does.

This file defines the exam score dialog. Its class is TFrm_Knowledge, and the header describes it as the score table of the last hand-in, one row per part. It includes store/DmSqlite.h. Its grid, and FormShow, both reach the Dm_Sqlite->Qry_Knowledge_Score query, which FormShow closes and reopens before it refreshes RzDBGrid1. Nothing in it is broken. The trouble is that the names hide what the pieces do. "Knowledge" has nothing to do with scores, and the TFrm_ prefix adds nothing.

I am renaming across the project in one consistent pass. The class becomes ScoreWindow, which matches its header, exam/ScoreWindow.h. The data module header becomes store/DataModule.h, the class TDm_Sqlite becomes DataModule, and its members become examScores, chapterList and connection. I am leaving the global pointers Frm_Knowledge and Dm_Sqlite and the objectName "Frm_Knowledge" unchanged for now. Those names are still used all over the codebase and probably in object lookups, so renaming them in the same step would widen the change and risk breaking lookups by name. The slot names, SpeedButton1Click, imgCloseClick and FormShow, also stay, because the headers and the tests still use them. That keeps this step to type names, includes and data-module members only.

Every part of the body stays identical. The constructor still sets Frm_Knowledge to this. The destructor still clears it only when it points to this instance. showEvent still repositions the dialog on the primary screen and then runs FormShow through guard. The grid's query lambda still returns nullptr while Dm_Sqlite is unset, so a grid built before the data module exists does not dereference null. Both buttons still call accept().

Other files have to move with this one. The matching header needs the class declaration and the extern updated. The main window needs its own renames, TFrm_Main to MainWindow and Qry_Three_Tree to chapterList, plus the moved include paths. Those paths include exam/ExamLoginWindow.h, practice/PracticeWindow.h, search/SearchWindow.h, the study/ headers and backup/DataFileWindows.h. The exam window tests need the new type names and dm_->connection. I still need to grep for any leftover TFrm_Knowledge, Qry_Knowledge_Score or DmSqlite references, including in CMake source lists. For testing, the existing exam window tests should build and pass unchanged in meaning. They construct ScoreWindow against a built database, and they should confirm that the score grid is still fed from examScores after a hand-in.